The randomized cross-check tests that compare what the compositor presents against the interpolator's values are all disabled. The compositor disagrees where an eased span overshoots, and on a few frames next to hold keyframes and on curved motion paths. Those mismatches should now be fixed, so the tests should run by default again and fail loudly when the two sides disagree. When they fail, the message should carry enough about the keyframes to reproduce the case. Coverage should also extend to sizes and to held boolean values. The comparison should stop tolerating a component count that differs between the two sides.

Right now every test in the BuilderCrossCheck fixture carries the DISABLED_ prefix. The header comment explains why: overshooting easing spans, frames beside hold keyframes and curved motion paths produced mismatches. With the compositor side now expected to agree, keeping these disabled means nothing guards the interpolator/compositor contract. So I drop the prefix on all five tests and delete the paragraph that says they are disabled and how to run them. The rest of the header, describing the 1e-4 tolerance, the 200 frames and the fixed seed, still holds.

The inner check is weaker than it looks. It asserts that actual and expected exist and that actual->size() >= 2 - 1, which only means "at least one component". Then it loops to the smaller of the two sizes. A presented value that drops or adds a component would slip through silently. I replace this with a plain non-null assertion followed by ASSERT_EQ on the sizes, and loop over every component of actual. For points and sizes that catches a missing y. For the locations list it catches an array of the wrong length.

Once these run in CI, a failure has to be diagnosable without rerunning under a debugger. The current message gives key path, round, frame and component. That isn't enough to rebuild the case, because the groups are random. So the ASSERT_NEAR message also reports from, to, start and end, plus a dump of the keyframes. For the dump I add a small templated helper in the anonymous namespace. It walks a vector of Keyframe<T> and emits each one's time, whether it is a hold, and its in and out tangent coordinates when present. That uses the accessors time(), isHold(), inTangent() and outTangent(), which I should confirm exist with those shapes on Keyframe. I deliberately leave out the value itself, because T varies (colors, vectors, Hold<bool>) and has no common string form. Time, hold and tangents are what drive the cases that used to fail.

I also want coverage beyond the original five tests. Sizes go through shadowOffset using platform::graphics::Size wrapped directly in AnimatableValue, with components drawn from -50 to 50. Held booleans go through "hidden" with Hold<bool>, seeded with chance(0.5). This assumes the fixture already has a chance helper alongside uniform. If it doesn't, it needs adding. The Hold<bool> case exercises the path where every keyframe is effectively stepwise, so the interpolator should never blend. The presented value should exactly equal one side, which the tolerance trivially covers once component counts match.

For the new cases I need to check that crossCheck is generic enough. Keyframe<Size> and Keyframe<Hold<bool>> have to instantiate, and the interpolator and layer builder have to accept them. I also need AnimatableValue to have a Size constructor and to give a boolean a one-element components() result. If the builder doesn't yet map shadowOffset or hidden, that is part of the same work elsewhere.

These tests pin down that, for every supported value type, the presented components match the interpolator in count and within tolerance on every frame. That includes eased overshoot, holds and curved paths. The fixed seed keeps any failure reproducible, and the enriched message shows the keyframe layout that triggered it.